The benchmark's setup has to fake a paint into a throwaway scratch image, with a `neverDraw` flag set to true, just to get the diffraction view's derived logarithmic range. Each timed repaint then passes `neverDraw = false` so that the frame is left alone. This mixes range derivation into the timed drawing code. It also makes the benchmark depend on flag plumbing it does not care about. I want the benchmark to get the range and margins without painting, and to time only the drawing.

Today `drawDiffraction` takes a mutable `ChCoord` and a `bool& neverDraw`. It applies the margins itself and, when the flag is true, derives the theta and intensity range, sets the scale and clears the flag. The benchmark's `setFrame` uses this as a side channel. It creates an 8×8 scratch image with a painter, sets marginTop 0.02 and marginBottom 0.05 by hand, and calls the draw just to obtain the scale before zooming about 31.7. The view file is now gaining a pure `diffractionRange` that returns an optional `PlotRange`, a `setDiffractionMargins` helper, and a const-coord `drawDiffraction` that neither applies margins nor touches the scale. So the benchmark can ask for the range directly and apply it with `showRange`. The old flag overload stays for the window. I prefer calling these helpers over keeping the scratch paint, because the scratch paint also exercised the drawing path during setup.

The optional is empty only for an empty theta, which the fixed curves never have, so the guard is just a formality. Since the const overload no longer calls `applyMargins`, each timed iteration must call `coord.applyMargins()` after `setArea` itself. Otherwise the plot rectangle would differ and the timing would cover a different area. The tests' `zoomedFrame` applies margins before deriving the range. Whether `setFrame` needs the same order is worth a check. The scratch image and `bench-links` header line go, and `<optional>` is needed.